The scope viewer decides which recorded sample is the trigger moment in two separate places. The drawing and cursor code has its own copy, and the code that writes times for saved traces has another. Both say 32 today, but nothing keeps them equal. If one changes, the trace, the sample under the cursor and the saved times would quietly disagree. I want one shared definition of the trigger sample that all of them use. Visible behaviour should stay the same.

Today this file declares its own `kPretrigger = 32` next to `kBottom` and `kTraceLeft`. `Trace` uses it in its `x` lambda to put sample `i` at `(i - kPretrigger - offset) * sx + kTraceLeft`. `SampleAtX` undoes that mapping to find which sample a pixel column belongs to. Separately, `SampleTimeMs` keeps a private `kPretrigger = 32` and subtracts it from the index to get the exported time. The picture, the cursor lookup and the saved times must all put the trigger at the same index, but each file only agrees with the others by coincidence.

I'll put one constant, `kTriggerSample`, in the shared header beside `kDivision`, with a comment saying the 32 samples before it lead up to the trigger. Then I'll drop both local copies and use the shared one in `Trace`, `SampleAtX` and `SampleTimeMs`. I could instead build the pixel math on top of `SampleTimeMs`, but that works in milliseconds and would add a round trip through doubles just to reach a sample index. A plain shared index is simpler. The value stays 32, so the bounds check in `SampleAtX`, which returns -1 outside 0 to `kSampleCount`, keeps the same behaviour. I'll also note on `OffsetText` that one scroll step is one sample period, so its readout matches 32 samples per division and the saved times.

Tests should pin down that agreement. At offset 0 the trigger sample is drawn at x = `kTraceLeft`, and `SampleAtX` at that column returns `kTriggerSample`. `SampleTimeMs` for that index is zero. Scrolling by `offset` moves the pixel of a sample by `offset * sx` and the index at a column by `offset`.